The EC2 page keeps its own column-position type, ordered like its list (corner, edge, internal). The EN 2023 page lists internal, edge, corner. The two pages should share one notion of column placement. Each EC2 list item must still resolve to its own position and beta (corner 1.5, edge 1.4, internal 1.15), in both languages, whatever order the list uses.

Today `Ec2Position` is an enum whose values equal the list indices: Corner 0, Edge 1, Internal 2. `ec2Position` finds the matching item and returns `static_cast<Ec2Position>(i)`. `kPositionBeta` is {1.5, 1.4, 1.15}, indexed by that same value. I am making `Ec2Position` an alias of the shared `ColumnPlacement`, whose order is internal, edge, corner. That order matches the EN 2023 list and is the reverse of the EC2 list. With it, the cast would silently turn "ъглова" into Internal and hand it beta 1.15.

I could reorder the shared type to follow EC2's list, but that only moves the same index-equals-value coupling onto the EN 2023 page. So instead I map explicitly. A `kListPositions` table holds the list's positions in its order, with a static_assert that it matches `kPositionItems` in size. `kPositionBeta` gets reordered to follow `ColumnPlacement`. I should probably confirm that `ec2PositionBeta` and `ec2Perimeters` look things up by position, never by item index.

The test should check every item, in both languages, against its position and its beta. It should also check that matching stays exact. An English word read as Bulgarian gives nothing, and so does a capitalised "Ъглова".